The points-exchange document (menu code CD_DXJF) has no window. Choosing it opens nothing, so users cannot record member points redemptions the way they record other documents. Opening it should bring up a fresh, unsaved exchange bill inside the MDI area, like the other document windows.

Today registerDocumentWindows() maps menu codes such as CD_ZCD to factory lambdas. Each one builds a window, hands it to MdiChild::attach and returns it. There is no entry for CD_DXJF, so Actions cannot open anything for that code. The fix is one more registration that builds the new points-exchange window, attaches it, and calls newBill() before returning, so the user lands on a blank bill instead of an empty form. The IncomeExpenseWindow lambda next to it makes no such call, so I need to confirm newBill() is right for this window and that it is safe to call after attach.

The window itself probably builds on helpers that are being pulled out of existing code. These include saveShowingNumber for the number shift on save, checkUnauditRight for the unaudit permission check, and lookUpMember for member lookup. That keeps the exchange window from copying that logic a third time. A test should open CD_DXJF and check three things: the window is attached, it holds a new unsaved bill, and saving a new bill that moves to the next free number updates the number field shown.